The interpreter keeps its run state in loose globals. The reset flags, call stack, script cursor, variables and label table are each a separate variable, so a full reset has to clear dozens of names one by one, and it is easy to miss one. These should be gathered into a few grouped state objects. A reset should then restore each group whole, and every user, tests included, should reach state through its group.

Today `ResetInterpreterState` zeroes a long run of separate globals. That includes `resetRequested`, `resetPending`, `quitRequested`, the trap fields, `callStackDepth`, `scriptFileEnd`, `globalBorder` and more. Each new field needs another line there. I am grouping them by concern: the loop flags under `loopState`, the stack under `callStack` with `entries` and `depth`, the cursor and file data under `script`, and likewise `labels`, `variables` and `nameLogs`. The reset then assigns a fresh `LoopState{}` and `CallStack{}`. I rebuild `ScriptState` but keep `scriptCacheEpoch`, because that value only grows so that caches from an earlier script never match. I chose whole-struct assignment over keeping the field-by-field clears because it cannot drift as fields are added. One thing to check is that each struct's defaults match what the old clears set, such as `globalBorder` being 200, if that field now lives in one of these structs.

Every reader and writer must switch over. That covers the selection wait, the menu code, the click commands, the fuzz host, and this system-menu test fixture. The fixture sets and clears `loopState.resetPending`/`resetRequested` in setup and teardown, and asserts on it after a declined reset. The tests should still pin the same behavior as before. Declining from the right-click menu leaves `resetPending` at 1 with the menu closed. Declining from systemcall leaves it at 0, keeps the text window visible and restores the page.